The Album window's Save button does nothing, so there is no way to write the picture in the selected slot to a file. Clicking Save should ask where to save and write that slot's picture, as JPEG when the JPEG format settings ask for it and as BMP otherwise. The dialog should remember its last file name between uses. With no slot selected, the usual notice should appear instead. Cancelling should write nothing.

Right now a slot keeps only a smoothed, scaled thumbnail of its frame picture in the label, and `loadSlot` throws the full `QImage` away. A BMP save needs the whole picture, so `loadSlot` should keep it per slot (1..`kSlots`) next to `SlotFrame`. The JPEG path goes through the imaging layer instead, which wants the raw DIB from the frame file. So that branch reads `FramePath[SelectedFrame]` before the dialog opens, and a broken frame file raises the toolkit error before the user is asked anything. I branch on `windows_.FormatJpeg->settings.SaveAsJpeg`, set the filter to JPEG or BMP, and share one helper that runs the dialog and appends the default suffix. It remembers the chosen name and returns nothing on cancel or an empty path. After a BMP save I also set the Frame window's title to the path. A selection outside 1..`kSlots` shows `FNotice` below the album and returns.

I don't want `QFileDialog` called directly, because tests can't drive it. So the window takes an `app::FileDialogs&` in its constructor, and whoever constructs the album has to pass one in. The test harness gets a scripted implementation that answers from a queue and records the options each dialog was opened with. I'll wire `B_Save` here and connect `BitBtn1` to its own slot as well. Tests should pin down the following: the notice when no slot is selected, the filter and default extension for each format, the file name being remembered for the next use, nothing written on cancel, and a BMP file that holds the full-size picture rather than the thumbnail.